The strong codec only supports one branch filter, x86, because a bool selects it. Packages with x86-64 code should be able to use a calls-only x86-64 filter, and the info output should report it. Old decoders must not mistake the new records for ones they understand.

Right now StrongEncoder::EncodeBlock takes a bool x86. When it is set, the block is copied into e.filtered and X86Encode runs on the copy before compression. DecodeBlock mirrors this with X86Decode, and the archive side collapses the entry's filter to filter == EntryFilter::X86 before calling WalkChain. A bool leaves no room for a second filter, so an x86-64 calls filter cannot travel through the chain. I'm replacing the bool with a BranchFilter value. The encoder copies and filters whenever the value is not BranchFilter::None and dispatches through ApplyBranchFilter. The decoder calls UndoBranchFilter unconditionally, so that call probably has to do nothing for None. Passing the enum straight through, instead of adding a second bool, keeps every call site honest as more filters arrive.

The stub marker moves from lzma/1 to lzma/2, so older stubs see a different record version, and InfoPackage learns to print "x86-64 calls". How the WalkChain signature handles an EntryFilter value still needs a check. Tests should round-trip each filter at a non-zero fileOffset. They should also confirm that None leaves the input untouched and still passes the CRC check after decoding.